The `find` glob and the N7/N10 naming-pattern checks each have their own hand-written `*`/`?` matcher. They overlap but are maintained separately, so a fix to one can easily miss the other. On the naming side, pattern validation and pattern matching are also written separately and could come to disagree. I want one glob behaviour shared by both.

`find` must keep treating `[` as an ordinary character and keep comparing case the way names compare. Naming patterns must keep bracketed sets and ranges with exact case. Also, a configured pattern should no longer be re-read for every element it is checked against.

Today the naming rules carry `MatchesNamePattern`, a greedy matcher that backtracks to the last star. It uses `MatchesOne` to read a `?`, a literal, or a bracketed set with ranges, and it re-reads that set from the pattern text on every comparison. `IsNamePattern` is a separate scan: it accepts a pattern only if each `[` has a `]` at least two places later. The CLI's `KeyMatcher::Glob` is a near copy of the star logic. It supports only `*` and `?`, runs over `NameCompareKey` of both key and name, and treats `[` as a literal. Each copy carries its own mutation marker for the same no-retry fault.

The duplication is the real problem. A correction to the star backtracking has to be made twice. The naming side's validator knows nothing about how `MatchesOne` actually parses a set, so they agree only by care. In `Judge`, each element also pays for `FromUtf8(*pattern)` and a re-parse of every set in the pattern.

I want a single glob type, built from a pattern with two choices: how case is handled (kept, or as names compare) and whether `[` opens a set or is literal. Building it returns an optional. For naming patterns, an empty result is the definition of an invalid pattern, so `IsNamePattern` becomes "does it build with bracketed sets and kept case". Validation and matching then share one parse by construction. I considered keeping `MatchesNamePattern` and giving it flags for the CLI. That would still re-parse per call and keep validation as a second parser. I also considered compiling patterns into `NamingConfig` itself, but that widens a plain string map's type. Instead `Judge` keeps a small cache keyed by the pattern string, so each distinct pattern is built once per check.

There are edge cases to watch. In `Judge::Matches`, a pattern that fails to build is cached as empty and reported as not matching. That means every element in that scope or subkind would then draw an N7 or N10 finding. This depends on configs being validated with `IsNamePattern` when read, and I should check that every path that loads a config really does that. On the CLI side, `GlobMatcher` dereferences the built glob unconditionally. That is only sound if building with literal sets cannot fail for any text, including empty text, so I need to make sure of that. The names-compare case mode must reproduce what applying `NameCompareKey` to both sides did before. `NameMatcher::Make` now sends `kGlob` to the new matcher before `KeyMatcher` is considered, so `KeyMatcher` only handles exact and prefix matching.

Other things need to follow. The header loses `MatchesNamePattern`, and its comment has to describe `IsNamePattern` in terms of the shared type. Any tests or callers of the old function need moving. The two mutation markers disappear with their code, so the mutation setup probably needs an equivalent marker in the shared glob.

Tests should pin down the following. Star retry: `*ab` against `aab` must match. Also `?`, ranges, a `]` as the first member of a set, trailing stars, and empty text. `[]` and an unclosed `[` must be rejected by `IsNamePattern`. Case must be kept for N7/N10 and folded as names compare for `find`, where `[` stays literal. Finally, reusing one pattern across many elements must give the same findings as before.